When the video reader decodes pictures ahead of playback, it stores them in the shared picture cache like any other picture. If the cache is busy, for example with other items or a long backward-play stretch, those pictures can be evicted before the host asks for them. The decoder has already moved past them, so getting one back costs a seek. Pictures decoded ahead should stay in the cache until a request finds them, playback passes them, or the item stops playing in order. They should be capped so they cannot crowd out everything else, and decoding ahead should wait until there is room.

Right now `Put` pushes every new picture onto the front of `lru_`, and `EvictLocked` removes least recently used pictures while the module is over its bound or the item that grew is over its own. A picture decoded ahead looks just like one the host has already used. Other items filling the cache push it toward the back, and it can be dropped before playback reaches its timestamp. The reader is then positioned after it, so the cheap sequential answer is lost and a seek follows. Decoding ahead is meant to save work, but under pressure it ends up causing a seek.

My fix is to keep pictures decoded ahead out of `lru_` entirely. Each `Entry` gets an `ahead` flag, and its `in_lru` points at `lru_.end()` while it is held. The cache tracks the held bytes per item and module-wide. Eviction works from `lru_`, so it should never choose a held picture, and I don't need to add skip logic inside `EvictLocked`. I considered leaving held pictures in the list and skipping them during eviction, but that makes every eviction walk past them. Simply refreshing them to the front delays eviction without preventing it. Held pictures need a firm cap, otherwise they could fill the cache. I allow a quarter of `module_bound_` and half of `item_bound_`. `RoomAhead` answers whether another picture of a given size fits, and it answers false when either bound is zero. An item with no entry yet is checked as an empty `Item`. Several items check and then put concurrently, so each may pass the cap by one picture, and the header should say so.

Held pictures have to become ordinary again at the right moments. When `Find` returns a picture, everything held before its timestamp has been passed by. Those pictures settle onto the back of `lru_`, since they are the least likely to be wanted. The picture that was found goes to the front. `EndAhead` settles everything held for an item and then evicts. `SetBounds` also settles every item's held pictures before evicting, because new, smaller bounds could otherwise leave more held than the caps allow. The settling loop can stop as soon as the item's `ahead_bytes` reaches zero.

`EraseLocked` must not erase `in_lru` for a held entry, and it has to subtract the held byte counts. `Forget` probably goes through it, and that should make forgetting an item return its held room. A `Put` that finds an existing held entry must not splice it, because its iterator is `end()`.

Other code has to change alongside. `Chain` passes whether the reader is currently decoding ahead. `StepAhead` asks `RoomAhead` using an estimate of the decoder's picture size, factored into a shared helper with `Stretch`, and declines to decode when there is no room. It also scopes the reader's `decoding_ahead` flag around its search. `PlanAhead` calls `EndAhead` when it stops planning. The reader's deleter calls `EndAhead` after the reader is gone, so nothing is still decoding ahead when its pictures are released.

A test should pin down several behaviours. `RoomAhead` must accept exactly the module quarter and refuse one byte more. Another item must be refused once that quarter is held. Held pictures must survive another item filling the cache while total bytes stay within the bound. A `Find` must return the held picture and release the earlier one, after which both are evicted normally. `EndAhead` must free an item's held pictures so they can be evicted. `Forget` must give the held room back.